The generator can only be seeded from the clock, so a run cannot be repeated on purpose. It also has no way to show its own usage. Two results are wrong. A capacity whose product falls outside the 32-bit range wraps around to a meaningless value, often a negative one. A run with zero or a negative number of instances reports a "first unused instance id" that moves backwards. I want three things. An optional `-s SEED` should make a run reproducible. `generator --help` on its own should print the usage and succeed. An out-of-range capacity should saturate instead. When no instance is written, the first id should be reported as still unused. A write that only fails when output is flushed at the end should count as a write error.

Today `runGenerator` takes a callable that supplies the seed, and every run asks it once. `capacityFor` multiplies the total weight by the ratio in double. It returns 0 only when the product lies outside [-2^63, 2^63) or is NaN, and otherwise truncates to 64 bits and keeps the low 32. That is why 536887296 × 4.0 or 1 × 3e9 comes out negative. `summaryLine` always adds `instanceCount` to `firstId` with a wrapping add, so `-N -4` starting at 10 reports 6, an id that was never the next free one.

For capacities I mean to saturate rather than wrap. The option reader already clamps out-of-range integers to the 32-bit bounds, so clamping the computed capacity matches behaviour users already see. It also never turns a huge positive capacity into a negative one. NaN has no sensible side to clamp to, so it stays 0. That covers 0 × infinity and an explicit NaN ratio. Any product at or above INT32_MAX becomes the maximum, so 2147483647.99 clamps instead of truncating past the edge. The minimum works the same way, and anything strictly inside still truncates toward zero: 2147483646.5 gives 2147483646 and -2147483647.5 gives -2147483647. A negative total times +infinity must land on the minimum. The capacity test table needs rewriting around these edges, and its name should say "clamp" rather than "keep the low 32 bits".

For ids I'll pull the wrap-around into its own `instanceId(firstId, offset)` with a 64-bit offset, so one rule serves each line's id and the summary. The summary uses it only when at least one instance was written; otherwise it reports `firstId` unchanged. Even `-N -2147483648` must then report 10. Wrapping is still right when instances are written: `INT32_MAX` plus one written instance gives `INT32_MIN`.

The seed is read like every other integer option, so it is a clamped `int32_t`, and an empty value counts as 0. The generator state is the value's low 32 bits as unsigned. A run with `-s -1` must therefore match a clock-seeded run with state 4294967295. A value that clamps down to 2147483647 must match that state. When `-s` is given, the clock callable must not be called at all. The tests can count this through `seedRequests`. The cost-class option `-t` arrives with this work too; the usage must list it along with the classes 0 to 4.

Help is recognised only when the single argument is exactly `--help`. Writing `-h`, `help`, `--help ` with a trailing space, or `--help` twice still reaches normal option reading and fails with "-I option missing". Adding `--help` after a full set of options leaves the run unchanged. The help text goes to standard output, nothing goes to standard error, the exit status is 0, and the seed is never requested. The test can check that each option letter appears at the start of an indented line, and that each class number does.

Last comes the final flush. The existing test covers a stream that fails mid-write. A file can accept every byte and fail only when flushed, and probably the end of the run doesn't check that today. I'll add a stream buffer whose `sync` fails and check three cases: a run with instances, a run with none, and `--help`. Each must return 1 and end standard error with "write error". The summary must not be printed in the no-instance case, because the error takes its place.